Every command that reads an observation file reports the same generic failure ("Error al abrir el fichero de observaciones …"), whatever went wrong. Users cannot tell a missing file from one that is damaged or unreadable. Each command should report what actually failed, and they should all report it in the same way.

The "repetidas" command calls leerLibreta on the path it is given. leerLibreta only returns a bool, so when it is false the command builds a fixed message from the path and passes it to fallo. That bool is the root of the problem: the reason for the failure is gone by the time the command sees it. The same pattern is copied into radiar, orientar, corregir, anexar, listado, exportar-crd, recoger-crd, the exporter and the obs dumper. I am replacing it with one shared helper, leerLibretaEntrada, declared in cli/entradas.h. It returns an empty string on success and a ready-made message on failure, so the check at each call site becomes a single line. The wording of the message then lives in one place.

Here I include cli/entradas.h and use that helper. The rest of the command stays the same. The dumpers and listado's --empresa option get similar helpers for their own input files. A test should check three cases for an unreadable path: the command exits with the failure code, the message it prints is non-empty, and the message is the one the helper produces.